The retry-after-FPGA-reset test for CheckModules fakes its starting point by writing 40 straight into the host's CommandSequence. The simulated instrument never saw those frames, so host and instrument disagree. The test should set up a real forty-frame session, so the retry path is exercised under a consistent sequence state.

Right now NoModuleRetriesOnceAfterAnFpgaReset assigns f.state.device.CommandSequence = 40 and then calls CheckModules. That moves only the host's counter. The simulated instrument still expects the first frame, so the retry after a reset starts from a mismatch the test did not mean to create. What the test is after is "forty frames into the session," with both sides at 40.

Instead of the assignment, I drive forty genuine reads through f.state.commands.ReceiveData. I use module 8 and cmd::kModuleProperty with 8 bytes into a two-word buffer, which needs CommandCodes.h and <array>. I then assert that the host counter reads 40. If the counter doesn't advance per read, the test stops there instead of giving a misleading result further on. After the warm-up I clear the instrument's records so that whatever CheckModules later inspects covers only its own traffic. The existing expectations on NoModule and the log line stay as they are.